When a counter file has been set back, or restored behind its data, taking a single unused number can still fail or race. It takes a number, checks it, then takes again past the highest value in separate holds of the file, so another taker can slip in between. Single takes should behave exactly like a block of one, all under one hold.

Today takeUnused calls takeNumber, and while `used` reports that number as held it calls takeNumber(highest()) again, for up to 5 retries. Each call opens, locks, writes and releases the file on its own. So the check and the raise are not atomic: another process may take from the counter between holds, and we can burn several numbers on the way. takeUnusedBlock already does the raise past `highest()` under one hold of the file, with one write. The header even says its numbers equal `count` calls of takeUnused when nobody else takes meanwhile, which admits the gap.

The simplest fix is to have takeUnused return takeUnusedBlock(1, used, highest). That way there is one code path, not a second retry loop kept in sync. The definition moves below takeUnusedBlock in the source file. The header comments need updating. The "a few tries, since another taker may beat it" wording goes away, and the block comment should say that takeUnused is the block of one. Errors and cancellation now follow the block's path, including its LookUpError rethrow; that probably needs a look. Tests should cover a counter behind its data, where a single take returns highest()+1 and the file stores it. They should also check that an unheld number is taken unchanged and that cancellation still yields nothing.